Pressing Ctrl-C during a long logistic or penalized model fit from Python does nothing. The IRLS loop runs until convergence or until it reaches its iteration limit, so a fit on a large dataset cannot be stopped without killing the interpreter. The fit should stop promptly and raise KeyboardInterrupt, as ordinary Python code does.

In the binding, logistic_fit and penalized_fit forward to fit_logistic and fit_penalized, which run fit_irls to completion without ever returning to the interpreter. That means Python's signal handlers never run mid-fit. The core library should not depend on Python, so I'll give fit_irls an optional plain function-pointer check, defaulting to nullptr. It asks that check between iterations and, if the check returns true, returns an Interrupted error. fit_logistic and fit_penalized take the check and pass it through, and the binding supplies py::signal_raised, which wraps PyErr_CheckSignals. When the handler raises, the KeyboardInterrupt is already pending, so raise_error must map Interrupted to ErrorAlreadySet rather than replacing it with a ValueError.

The check goes only on iterations after the first. A zero-iteration call still does nothing, and the first pass isn't delayed. fit_penalized's body, not in view here, still needs to forward the check into fit_irls. A test should drive fit_irls with a check that returns true and assert it gets Interrupted. It should also confirm that a nullptr check changes no results.